Each list module's picker fields can only be had by filling a FindFieldList through SetUpSelector, with the form name baked in. Callers, tests especially, cannot look at or reuse a picker's search fields on their own. The bill-note picker and its siblings should expose their field definitions as plain data.

Right now BillNoteLists::setUpPickerFields takes a FindFieldList and calls SetUpSelector with kPickerForm and four entries: 어음번호 ticked, 액면가 as a number, then 발행자 and 메모. Building the list and applying it to a form are stuck together. A caller that only wants the definitions has to hand in a list just to get them filled. The tests work around this with a function pointer. I will make it return the QList<SelectorField> unchanged and leave the SetUpSelector call to the caller, which already has kPickerForm from the header. The same shape goes on CRCardLists, DelCarLists, BankBookLists and the customer and org modules, so they all match.

The entries, labels, operators and flags must stay exactly the same. The header declaration changes with the definition. Each caller of the old function probably needs to be changed to call SetUpSelector itself with the module's kPickerForm; I still need to find them all. The tests should build the selector through that same path and confirm the pickers still search their ticked fields, and that amounts are searched as numbers.